Every page of a PostScript pass that ends with "ep" produces its own "PAGE:<page> <copies>" write to the log, so a document with thousands of pages costs thousands of separate log writes. These accounting lines should be gathered and written together instead. The print system must still see every line, exactly once and in page order, and none may be held back while the filter waits for more input or after the pass ends. A copies argument of any length must still come out whole.

Today OutputPageLogCommand(job, page) is a free function declared next to the pass entry points. It writes "PAGE:%d %s\n" with the page number and the copies argument to the log straight away, and only when the system version value is at least 10.7. Each call is its own write. Buffering is the obvious fix, but a buffered line must not sit unseen while the filter blocks on a slow upstream. It also must not be lost when the pass returns early.

I want the pass state to own a small accumulator with a 4096-byte text buffer. It writes when asked, when the next line would not fit, and in its destructor. For the "about to wait" case, flushing after every line or on a timer would undo the gain or add machinery. The LineReader is the one place that knows it is going to block, so it gets a before-read hook that Refill calls before it reads. PsPassState takes the reader in its constructor and registers the flush there. The old declaration goes away and its callers have to move to the pass state's log; I still need to check every place that called it. One edge case needs its own handling. A copies argument can be longer than the whole buffer, and it has to go out whole rather than being cut or dropped.

The tests should pin down several things. Nothing reaches the error stream before an explicit flush, and a flush gives exactly the two lines so far. Going to 2000 pages overruns the buffer many times, and the destructor still leaves every line in order. A 6000-character copies argument comes out intact for both pages. The hook runs before every read: with six bytes read two at a time, that is three reads plus the one that finds the end, so four calls. PassJob probably supplies the copies argument and a version value that enables logging; I should confirm that.